DOCX conversion options currently pass through the process-wide DOCX manager. The caller sets them there, and the page parser reads them back from it. If two conversions with different options overlap, one conversion's settings can leak into the other. DOCX exporters should be created the same way as the other formats' exporters: from the target type, path and options. Each conversion should keep its own options.

Today makeForFront builds a bare VQDocxPDFExporter. For a single-thread front it destroys the VQDocxManager singleton, then stores the options on the shared manager through setMoreOptions. Each VQDocxPDFPageParser then copies the options out of VQDocxManager::sharedInstance() in its constructor. So the options are global state. A page-parallel front keeps whatever manager exists, and any other conversion that calls setMoreOptions overwrites what in-flight parsers will read. I would rather make the options belong to the conversion than guard the singleton. The exporter already receives them, so convertPDFPage can hand its moreOptions to the parser directly, and the manager only keeps the word line-height table.

I'm replacing makeForFront with a VQDocxNewExporter(destDocType, destDocPath, moreOptions) factory. It matches the signatures the Excel, flow-text, PPTX and image factories are moving to, and it goes through the same VQSetUpExporter call they use. It returns nullptr for any key other than "docx". The manager's moreOptions, setMoreOptions and the header declaration go away. The parser constructor gains an options parameter and no longer includes the manager header. Callers of makeForFront still need to be found and moved over. The manager test should stop checking options and instead pin down that a fresh manager still reads the bundled line-height table. A parser test should check that it uses the options it was given.